The handling module writes events that the office screens would refuse. A dead, sold or otherwise inactive animal still gets vaccines, breeding records, weighings and corral exits. A male still gets insemination, breeding, diagnosis, calving or abortion. Also, the global cards (vaccine, breeding, corral exit) are written again when the module is closed and reopened on the same session, or when a second run works that session, so an animal ends up with duplicate rows. Cards should be refused with the same message the office entries use, and the session's existing rows should decide what is already done.

Today the only guard against repeating a global event is `m_globaisAplicados`, an in-memory list of tags already applied per animal id. `aplicarEventosGlobais` skips a tag once it is in that list. `reiniciar` or a fresh `ModuloManejo` starts with nothing, so a second pass on the same session writes the vaccine, the breeding and the corral exit again. `aplicarEvento` and `gravarPesagem` check only that there is an animal and a task. They never look at the animal's category or sex, so inactive animals and males take any card.

For the refusal I want one rule that every entry point shares, so that `processarTag`, `aplicarEvento` and the global loop cannot drift apart. I'll write a free function, `RecusarCartaoManejo`. It takes the loaded animal and the task and returns a small result that tells the caller to show a numbered message or a numbered text. An inactive category (`CategoriaInativa` on `FG_ID_CATEGORIA`) gives message 51 and takes precedence. A female task on an animal whose `SEXO` is exactly "M" gives text 918. An animal with no sex recorded is not treated as male, and the test's animal with no sex should show that. `TarefaDeFemea` lists the five female tasks. Weighing has no task to check, so `gravarPesagem` checks the category on its own, before it validates the weight. In `aplicarEvento` the refusal copies its message and text into the result and returns before anything opens a transaction. In the global loop a refused card is skipped, and the refusal goes back through an out-parameter so `processarTag` can report it. Each later refusal replaces the one kept, but only while no message refusal has been recorded yet.

For duplicates I could persist the in-memory list, but the session's rows already say what each animal has, and they cover another program run as well. So `eventoNaSessao` queries the table that matches the task. Vaccine and medicine go to `DADOS_SANITARIOS`, matched by animal, session, event (`cartao.opcao`) and `TIPO` '2' or '1'. Insemination and breeding go to `COBERTURAS` by animal and session. Farm entry and exit go to `MOVIMENTACOES_EXTERNAS` by animal, session and 'E' or 'S'. The session can be null, so every comparison uses IS NOT DISTINCT FROM with `IdOuNulo(m_sessao)`.

Diagnosis, calving and abortion rows carry no session. The module dates them today, so for those I match the animal and `DATA = CURRENT_DATE` in `DIAGNOSTICOS` or `PARTOS`. That is a weaker guard: two sessions on the same day would block each other. Any other task returns false and is not checked. When the query fails, I list the error against the tag and skip it rather than risk writing a duplicate. When the row already exists, I mark the tag as applied so the in-memory list stays consistent.

Other code has to follow. `gravarAnimal` needs the same session-row check before writing the corral movement, and it must skip that movement for inactive animals. `processarTag` needs a refused outcome that carries the refusal. In `gravarPesagem` I stop setting `m_ultimoPesoGravado`. It is in-memory state of the same kind, so its declaration and readers still need a look.

The tests should pin down four things. After `reiniciar` on the same session, and with a second `ModuloManejo` on that session, each animal still has exactly one sanitary row, one breeding row and one movement. A new session does write a second set of each. A male, a dead or sold animal, and an animal with no sex get the expected refusal or acceptance for breeding, diagnosis, weighing and corral exit, and a refused card writes nothing.